When the desktop portal binds the global hot keys, the Log dialog lists what the desktop gave each one using the shortcut's internal id, for example "The desktop's key for showHideWindow: Meta+Shift+D". Users don't know these ids. They know the actions as "Open Interface" and "Add Reminder". The log should name each hot key the way the user sees it. The other portal log messages all give the same vague source, "ShortcutsPortal", so it is hard to tell which step a message came from. Each message should name the step it comes from.

Today, when the portal's BindShortcuts response succeeds, OnResponse goes through the shortcuts list in the results. For each PortalShortcutEntry it logs "The desktop's key for " followed by entry.id and the trigger_description, or "none" when that is empty. The id is the machine identifier we sent, such as showHideWindow or quickReminder. That is fine for the portal but means nothing to someone reading the Log dialog. All the other log calls in the class use the bare tag "ShortcutsPortal": the version probe in the constructor, the refusal path in CallWithRequest, the failed session in OnResponse, and the non-zero bind answer. When several show up, the tag doesn't say which one fired.

The readable name is already on hand. m_sent holds the Shortcut entries we asked the portal to bind, and each has an id and a description. The description is the human label, like "Open Interface". So for each entry in the reply I can look up the matching sent shortcut by id and log its description. I considered keeping a separate id-to-label map or asking the action layer for the name. But m_sent is exactly what was sent in this session, so a plain loop over it is enough. The list is a handful of items, so a linear search costs nothing.

Edge cases. The desktop may report an id we never sent, or m_sent may have been cleared. In that case I fall back to the id itself rather than dropping the line. So name starts as entry.id and is only overwritten on a match. On the failed-session path m_sent is cleared before we would ever reach the bind branch, so the fallback matters little there, but it costs nothing. If two sent entries shared an id, the last one would win. Ids should be unique, so I won't add special handling.

For the source tag, I'll follow the "Class::Method()" form: "ShortcutsPortal::ShortcutsPortal()" for the version check, "ShortcutsPortal::CallWithRequest()" for a refused call, and "ShortcutsPortal::OnResponse()" for the three messages in that handler. The message texts themselves stay the same apart from the hot-key name. That keeps any test or user habit that matches on message wording intact. The longer tags make clang-format rewrap a few calls, and it also reflows the constructor's lambda connect. That part only changes layout.

Nothing else in the class needs to change. m_sent is already filled before the bind request goes out, and the bound() signal is still emitted after logging. I should check whether anything parses the old "ShortcutsPortal" source tag, for example a filter in the Log dialog. I expect nothing does, but it needs a look.

The portal test that checks the logged keys has to change. It currently expects "The desktop's key for showHideWindow: Meta+Shift+D" and "...quickReminder: none". It should now expect "Open Interface: Meta+Shift+D" and "Add Reminder: none". That pins down that the description replaces the id both when the desktop assigned a key and when it assigned none. A case where the fake portal answers with an unknown id would also be worth adding, to check the fallback to the raw id.